The checksum and fill dialogs take their `box` collaborator as a bare pointer in the constructor. Every further dependency these dialogs might need would mean another positional argument and another round of edits at every call site. The dialogs should instead take their collaborators as one grouped argument, and existing callers, including the image dialog tests, should keep working with the same behaviour.

Today `CChecksumDialog` and `CFillDialog` are built from a command plus a pointer to `box`, and the `UnitIndexesOutOfRangeShowAsLongAndStayAsRead` test builds them that way. I am changing the second constructor parameter to a small aggregate that holds the dialog's collaborators, with `box` as its first member. I prefer this to adding one more pointer parameter, or to a setter called after construction. Brace initialisation keeps call sites short: `{&box}` fills the one member, and later members can default. The dialogs never exist without their collaborators. Because the aggregate is not implicitly built from a single pointer unless I add a converting constructor, old `&box` calls will probably fail to compile. That is useful, since it shows me every site to update. Production callers need the same edit, and I still need to check where else these dialogs are built.

The test's expectations stay as they are. Out-of-range unit indexes still show as long on the source, destination and fill radios, and a unit the person picks is still taken when the dialog closes. Only the construction form changes, so the test confirms that the grouped argument passes `box` through to the dialog as before.